The synthetic-shop generator fills table files through its own private bulk-insert helper. That helper ignores every failure: a file that won't open, a failed BEGIN, a failing insert step, a failed COMMIT. It also needs the caller to pass the column count by hand. We want one shared way to bulk-write records into a table file, in the same place that already creates table files. It should report errors instead of silently writing nothing.

Right now the synthetic-shop code keeps its own insertRows in an anonymous namespace. It opens the file with sql::Connection::openExisting and tablePassword(), then runs BEGIN, a prepared INSERT with one "?" per column, a reset/bind/step loop, and COMMIT. No return value is checked anywhere. A null connection is dereferenced, and a failed step keeps looping. The caller also passes the column count (1, 2, 6, 8), which can drift from the schema.

I'm moving this next to createTableFile as insertRecords, with the same bool-plus-optional QString error convention. The placeholder count comes from tables::fieldsOf(tableName), so callers drop the number. Values beyond fieldCount are not bound.

The failure paths are these. A missing connection fails with "无法打开 %1". A failed BEGIN reports connection->lastError(). The loop stops as soon as insert.failed(). If the statement failed or COMMIT failed, I capture insert.error() before issuing ROLLBACK and report it. One catch on the COMMIT-only failure: that message comes from the statement, not the connection, so it may be empty. The index becomes qint64 to match count.

The generator then calls insertRecords and drops its SqlCipher include. Its lambdas still take int, which converts implicitly. A test should check that rows land with the schema's column count and that a bad path returns false with the message set.